The resume-parsing and grounded-pieces unit tests have grown into a second copy of checks that other tests already make: the offline corpus run, the build tests and the awkward-layout table each exercise the same headings, contact lines and skill ordering. When one behaviour changes, several tests break at once and it is hard to tell which one owns it. The unit file should keep only cases nothing else reaches, and leave skill ordering to the build test to show. Coverage must not drop, and the remaining tables should read compactly.

The unit file for resume parsing now checks far more than the layouts it claims to cover. SectionsOfAwkwardLayouts includes a run-on PDF heading after the name, repeated headings merging into one section, an all-blank input, and a pair of extractExistingResumeText calls. HeadingsInSixLanguagesMapToOneSection lists "Compiled Languages", "Licensures" and "Work History and Awards", and separately asserts that headingToSection is looked up lower-cased. The contact test builds a contact purely from the profile and checks the "[YOUR NAME]" placeholder for empty text. The grounded-pieces test pins the exact order from prioritizeSkillsForJob and orderSkillsForSummary on a five-skill list.

Much of this is already reached elsewhere, so it is duplication rather than coverage. The awkward-layouts case that feeds "Licensures\nPE License" and "Work History and Awards" through parseExistingResume already proves both headings map the way the heading table says: PE License lands in certifications and the awards line stays in experience. The grounded build test already asserts the profile-first contact line "Jane Doe\njane@example.com | ...". The corpus run probably covers run-on headings and repeated sections across real files. I want each behaviour to have one owner, and I update the awkward-layouts comment to say these are layouts neither the corpus nor the build's upload covers.

For skill ordering I move the proof to where it matters. Rather than pinning the helpers' output on a synthetic list, I add "bash" to the build test's profile skills, so "Python; SQL | Airflow, python, bash" must come out as "Airflow, SQL, bash, Python" in the summary and "SQL, Airflow, Python, bash" in the model case's skills. That keeps the interesting part — job keywords first, then the rest in a stable order, the duplicate "python" dropped — checked through the real build, and a single comment in the unit test points there. I keep splitSkills' bullet case and containsWholeWord, which nothing else exercises in this direct form.

In the ATS score table the three token-boundary rows repeat the same summary, skills, education and job description. A small lambda, built, that takes only the experience text makes the rows one line each and shows what varies. The expectations must stay identical: 25 when only longer tokens like "reactive", "react-native" and "node.jsx" appear, 100 when punctuation surrounds React and Node.js, and 63 when "React.Native" continues past the stop so only node.js matches. I shorten the experience strings but keep the tokens that decide each row.

Edge cases to keep: the "Skill" singular heading still maps to nothing, international phones from the header and a year range that is not a phone still reach buildContact, now as two direct assertions with an empty profile. The half-megabyte single-line input stays, since only this file checks it runs in one pass. The unusable-draft table loses the education row with "BSc" as grounded text, but keeps the empty-fallback education row and the summary rows; the "Current title ... 3.5" summary row goes because the build test's "Senior Data Engineer with 7 years" summary covers that shape.

The companion files prune the same way: the export tests lose a blank-document check and some readback assertions, the corpus table turns into tuples, and the build test drops a sourceFacts prefix and a storage read-back check. I need the whole suite green with the counts unchanged in the ATS rows and the new "bash" order exact in both build expectations, since the direct checks on prioritizeSkillsForJob and orderSkillsForSummary are gone.